The benchmarks that reveal handwriting on a page each carry their own copy of the same typed-note helper and the same loop that turns an item's ink operations into staged strokes. The copies have to be kept in step by hand. The wanted outcome is one shared definition that every such benchmark uses, with the staged reveals staying exactly as they are now.

Today this benchmark's `reveal` reads `model->entry(item).ops` and builds one `Scribe::Stroke` for each of the first `count` ops. Each stroke gets the current `job`, the id of page 0, the item id and its index. Its start is `kStart + 0.1 * i` and its duration is `dur`. The method then bumps `job` and hands the strokes to `painter->stage()->add`. `note` builds a 160-wide, size-17 `TextItem`. The sheet benchmark has the same two pieces, differing only in the page index. I'll move both into the shared bench header next to `OpenModel` as inline functions. The stroke builder takes the model, page, item, count, duration, job and start time and returns the vector, so each caller still picks its own painter and stage.

Passing `job++` keeps the old order: the current value is used, then it is incremented. Passing `kStart` as the start keeps the timing unchanged. The page is indexed with `size_t(page)`. Here it is 0, as before. The header now needs `model/Scribe.h` and `<vector>`. A run of the benchmark should still stage the same strokes, with identical start times and job numbers.